Every reinforcement dialog for T-ribs, L-ribs and T-beams ends its calculation the same way: it writes the tail result into its output field (area of steel for design dialogs, moment capacity for check dialogs) and then returns the sheet. This copied ending is spread across many classes, and nothing marks which dialogs are design dialogs and which are check dialogs. I want those two families to share one common way of finishing a calculation, so that result publishing stays consistent and new dialogs cannot drift, with no change to the numbers shown.

Right now the four rib dialogs (CTRibDesignDlg, CLRibDesignDlg, CTRibCheckDlg, CLRibCheckDlg) derive directly from CalcForm. Each calculate() builds its text block, calls designTail or checkTail, stores the value with setValue(kAs, …) or setValue(kMu, …), and then returns sheet(). The T-beam dialogs in the other file follow the same pattern. The only real difference between the families is the output key and which tail function runs, so the split is design versus check, not rib versus beam.

I plan to add two thin bases above CalcForm, DesignForm and CheckForm, each with a finish() that takes the tail result, writes it to the right field and returns the outcome. The design dialogs then end with finish(designTail(...)), and the check dialogs end with finish(checkTail(...), As). The check variant also takes As. checkTail already receives As, so passing it again is probably there so the check base can record or report the steel area next to Mu. I need to decide exactly what finish does with it and keep it consistent for ribs and beams. I prefer this to a single finish() on CalcForm with a key parameter. A key parameter would leave each dialog still choosing kAs or kMu by hand, and it would not put the design/check distinction into the type.

The per-dialog text stays untouched. That includes the format strings, the unit suffixes with their mixed bracket styles, the "M"/"Mu" labels and the true/false flags, which differ between the T-rib and L-rib check dialogs. Constructors only change which base they forward the FormDecl to. The T-beam design and check dialogs get the same conversion, and any other dialog that still uses the setValue-then-sheet() ending probably should be migrated too. I need to search for it.

A test should run each converted dialog with fixed inputs and confirm the As or Mu field holds the same value as before and the returned sheet is unchanged. For the check dialogs, it should also pin down whatever the new As argument causes to appear, so that behaviour is fixed from the start.